The block tests reach blocks through thirteen separately named fields, such as shpBlock12, and one loop has the count 13 written into it. Blocks should be reached by number, and the tests should follow however many blocks the game actually has. Adding, removing or renumbering blocks should then not mean hunting down hardcoded names and counts across the suite.

Today the block-walk tests lean on the playfield's layout in two places. StruckBlocksScoreTurnTheBallAndResetAsTheirRowSays takes the vector from Blocks(g.game) and then loops n from 1 to 13. If the game has fewer blocks, the loop reads past the end. If it has more, the extra blocks are never checked. RemovedBlockNeverScoresAgain names the field shpBlock12 directly. The game is now moving toward indexed access, with shpBlock(n) taking a 1-based number. The named members are probably going away, so these references have to move with them. The other files in the same refactor are also reworking the window and host types, so the tests should depend on the game's shape as little as possible.

I'll bound the loop by blocks.size(), cast to int so it compares cleanly with n. I'll keep n 1-based so the SCOPED_TRACE labels and the c.struck numbers still line up. The fixed expectations stay as they are: Left at 570, not Visible, score "100", one beep. These only work if shpBlock(12) refers to the same block that shpBlock12 did, so I need to confirm the indexing is 1-based the way the c.struck numbers are.